The day view's time-history chart shows levels but no figures for them. To get LAeq, Lmax or Ln values I have to run dalvane-cli summary separately, and there is no way to summarise a span of days from the GUI. I want the day view to show the same statistics the command prints, for the whole day and for the zoomed part of the chart, plus a window that summarises many days. That way the GUI and the CLI agree without switching tools.

Right now PlotProfile sets the chart heading and markers and replots. chartPrfZoom fits the level axis to the zoomed points and shows the zoom-out button, and chartPrfUndoZoom only hides that button. None of them knows about statistics. I'll add a stats strip under the chart and keep it in step with these three places. PlotProfile hands it the loaded day (fs630.get()). A zoom passes the visible seconds. Undoing the zoom returns it to the whole day. For the zoom I'll convert the chart's axis range with the shared ChartSeconds helper rather than doing inline arithmetic. That keeps the seconds identical to the points the zoom fits the level axis to: rounding halves to even, scaling by chartPrf->Rate(), and clipping to the day. Fractional drag ends and a change of rate are the cases that would otherwise drift.

For the many-day summary I'll add a menu action that creates the Summary window lazily, on first use, as a child of the main window with the Window flag. It gets lambdas for the base directory and the current meter, so it always reads current values. Each time it opens it prepares its range, then it is shown, raised and activated. The tests should check three things. The strip's day and range figures must equal the CLI summary line for each exclusion. After a zoom, the range must cover the points' seconds while the day figures stay unchanged. Zooming out, or changing the rate, must restore the whole day.